Files are always enciphered in DES format, and users cannot pick a stronger format. Users want a "Cipher" setting with the values "DES" or "Strong". It should be chosen in the settings dialog and remembered across sessions. Existing installs should keep DES until the user changes it.

Right now LoadSettings reads flags such as DosFont from the store, and SaveSettings writes a fixed sequence of values ending with LastOpenExt. There is no setting for the cipher format, so every enciphered file uses DES. I want a Cipher value on OptionFlags that defaults to DES. It should be read in LoadSettings and written last in SaveSettings, so the established write order stays the same and only gets one more item. One helper pair converts between the stored text and the enum. Load, the dialog's apply path, and save all share it, which keeps the parsing consistent.

Parsing is lenient. "Strong" in any letter case means strong, and anything else falls back to DES. That covers an empty value, "DES", or an unknown name like "AES", and I don't have to treat a missing key as a special case. As a result, an unknown value is written back as "DES". The settings dialog also needs a combo box tied to the cipher choices, with an index outside the range falling back to DES. Tests should check the case-insensitive read, the DES default on first save, the write position, and a round trip of "Strong".